The classifier tables (KLADR.dbf, STREET.dbf) carry the date they were written in their DBF header, so the same arguments give different bytes on different days. The database tables already get a fixed header date. The classifier should get the same fixed date, so its output is reproducible byte for byte on any day.

In the database writer, writeTable closes each table and then rewrites bytes 1–3 of the header with the fixed kHeaderYear/kHeaderMonth/kHeaderDay. It does this through a helper that lives in the anonymous namespace, so nothing outside this file can call it. The classifier writer closes its tables in Writer::finish and never touches the date, so the engine's own date for that day stays in the file. Instead of copying the helper into the classifier code, I move it out of the anonymous namespace, rename it StampHeaderDate, and declare it in the header next to the date constants. Then the classifier includes that header and uses the same routine, with one date for both outputs.

The stamp has to run after close, because closing probably writes the header again. So finish must take table_.filePath() before closing. A test should write the classifier twice and check that the bytes match, and that bytes 1–3 of each file equal the fixed date.